The dynamic proxy logger still uses Hungarian-style member names such as m_pLibrary, m_pLog and m_Mutex. Other classes in the logging module are being moved to the trailing-underscore lowercase convention, and this class's header and implementation should follow. The mix of styles makes the module harder to read and review. The rename should not change behaviour. Loading, symbol lookup, initialization and configuration, locking around module calls, and finalize-then-unload on destruction should all work exactly as they do now.

The class loads a logging module from a checked file path with log_LoadLibrary and keeps the handle in m_pLibrary. It keeps the checked file descriptor open in m_LibraryFile and looks up five entry points: RklLogInitialize, RklLogFinalize, RklLogPreferedLogLevel, RklLog and RklLogConfigure. If an initializer is present, it calls it with this. The settings constructor builds a null-terminated key/value array and passes it to the configure function. The destructor calls finalize and then unloads. PreferredLevel and Write hold m_Mutex around each call into the module. The header comment explains why: modules need not be thread-safe.

Nothing is broken. The need is consistency. The sibling classes are getting the same treatment. The entry class now exposes severity_, set_, header_ and source_ behind its accessors. The stderr logger uses name_ and mutex_, and the file logger uses file_name_, warnings_, dir_ and leaf_. This class is one of the last in the module still on the m_p/m_ prefixes, so I rename its private members to match. m_Mutex becomes mutex_, m_pLibrary becomes library_ and m_LibraryFile becomes library_file_. The function pointers become initialize_, finalize_, preferred_level_, log_ and configure_.

I considered doing only the header and leaving the implementation for later. That won't compile, because every member is used in the .cpp file. I also considered keeping a "p" hint for pointers, as in p_library_. The other converted classes drop type prefixes entirely, for example manager_ for a pointer in the entry class, so I drop them here too. The public interface is untouched. The constructors, IsReady, PreferredLevel and Write keep their signatures, and so does the private Lookup helper use.

The one name that needs thought is log_. It ends in an underscore and sits next to free functions with the log_ prefix, like log_LoadLibrary and log_UnloadLibrary. It is a distinct identifier, so there is no clash, but it reads oddly at the call site in Write. I keep it anyway because it mirrors the RklLog symbol it holds. When the call to log_ in Write gets shorter, the continuation line with &entry.Source() has to be re-aligned to the new opening parenthesis for the formatter.

The edge cases must stay the same, because a rename could silently break one of them. IsReady still reports whether the library handle is non-null. Configure is still skipped when the library or the configure function is missing. Write still returns early without the lock if either the library or the log function is null. PreferredLevel still returns the input level when the lookup failed or the module returns nullptr. Destruction order is unchanged: finalize, then unload. The header declares library_ before library_file_, which is the same order as before, so the existing destruction behaviour for the open file descriptor is unchanged by the rename. The explanatory comments in the header move over with the members.

Other places that might touch these members still need a look, such as friends, tests that poke at private state, or debug helpers. A project-wide search for the old names covers that. Existing tests should pass without edits. The useful checks are that a missing library leaves IsReady false, and that a stub module sees initialize, configure with the expected key/value pairs, log, and finalize called in that order. Both should give the same results before and after the rename.